Loading and saving images is not robust against unusual files. Pointing the loader at a named pipe, a folder or a device like /dev/zero should fail at once with a clear message naming the file, not hang or read forever. An enormous file should be refused without being read in. A malformed file that claims huge chunks or huge dimensions should be refused without using a lot of memory first. Also, saves killed part-way leave temporary files beside the target that nothing cleans up. These should go at the next save of that target, while temporaries belonging to still-running processes stay.

The load path must only ever read a regular file, and never more than a fixed size. A FIFO is the awkward case, because a plain open for reading blocks until a writer appears. So I would open without blocking and check the descriptor with fstat before reading anything. Refusing anything that is not a regular file also handles folders and /dev/zero. For size, I compare st_size with a single maximum that lives in a small file-I/O header, so the tests can use the same constant and do not copy the number.

To test this, I add a block to FailedSaveKeepsTheOldFile, which already owns a scratch directory. It creates a FIFO with mkfifo, which needs sys/stat.h, plus a subfolder. It also makes a file that starts with "BM" and is resized with fs::resize_file to one byte over the limit, so it is sparse and uses almost no disk. Each of these, and /dev/zero, must fail with the path somewhere in the error. If the FIFO check regresses, the test hangs instead of failing quietly, which is loud enough. I remove all three afterwards so the existing dir.Count() expectations later in the test are not thrown off.

Temporary files follow the pattern target.pid-counter.tmp~. A save that is killed leaves one behind, and nothing reclaims it. At the start of a save, I want to sweep files with the same target prefix whose pid is not a live process. For the test, pid 999999999 stands in for a dead process and pid 1 for one that is always running, so that file must stay. A file for a different target, other.bmp, must stay too, because the sweep only touches the target being saved. The subtle case is the current pid with counter 77. This process is alive, but that file is not an in-flight save, so it should go. Probably the saver knows which of its own counters are live, and should treat any other own-pid file as stale. I pin that down explicitly so a plain "is the pid alive" check does not pass.

The corpus test already checks that every file is refused, that the surface stays untouched, and that the error names the file with a reason after it. What it cannot see is a loader that allocates a 2 GiB chunk buffer or a 16384 × 16384 surface before noticing the file is bad. An RLIMIT_AS cap would catch that, but it fights with gtest and sanitizers. Instead I write a small PeakGrowthKiB helper. It resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS before the call, and compares it with VmHWM after. It returns -1 where the reset is not possible, and -1 passes the 64 × 1024 KiB bound trivially, so other systems do not fail spuriously.

The loaders have to match this. Chunk lengths and declared dimensions must be checked against the bytes actually left in the file, and against the size limit, before any buffer is sized from them. Otherwise the new memory bound will flag the offending corpus files. The helper uses std::ifstream, std::getline, std::stol and std::strlen, so I still need to check that fstream, string and cstring are included at the top of this test file.

What the tests pin down, then, is this. Only regular files within the limit are read, and a pipe does not block. Every refusal names the path. Refusing any corpus file stays under 64 MiB of peak growth. The sweep of stale temporaries removes exactly the dead or unowned ones for the same target and nothing else.